While a message box raised outside any command is open (for example the link lost while idle, or the end of a send), the main window's commands stay enabled. A second page or command can then open over it. The window's close box is also accepted while a send, a STORE of setpoints or clock, a command or a box is under way, in either mode. That can end the program part way and leave the relay holding only part of the writes, with nothing said. Both should be refused until the work ends.

Today commandRunning() returns only commandRunning_ or st_.Grabando_Setpoints. CommandRun calls lockCommands(true) on entry and lockCommands(false) on exit. A box opened outside a command never locks anything. closeEvent only asks " Are You Sure ?" when not in command-line mode. It never checks whether writes are in flight. There are now two reasons to lock, a running command and an open box, and they overlap. Calling lockCommands directly from both places would nest wrongly: a box closing inside a command would unlock too early. So I want one relockCommands that works out the desired lock from commandRunning_ and the OpenBoxes count. It keeps commandsLocked_ and calls lockCommands only on a transition, so enabledBeforeRun_ is saved and restored once. It is hooked to OpenBoxes::changed, and CommandRun uses it on both ends. On exit it clears the flag before relocking.

For close, I refuse when commandRunning() is true or a STORE is under way. A STORE can outlive its page, so the header needs a storeUnderWay service, answered from the loop's recording and clock state. The refusal is skipped after unload and when closing without question, so a termination signal still ends the program. The test should run every command in both modes and check that close is refused, including while only storing is true.